The main window has no place to show whether a transceiver is linked, and the settings menu has no entry for the rig. Operators want to see the rig's link state at a glance while logging. They also want to reach the transceiver settings from the "Einstellungen" menu. The entry belongs right after the clock submenu and before the separator that starts the mode choices. The window should grow by one status row at the bottom for this, with room left in that row for further rig panels. The notebook and the QSO grid should keep fitting above the status panels. At start the new panel should read "TRX: aus".

Today the client area is a fixed 639 by 409. StatusleisteAufbauen lays out a single row of four sunken labels: Panel2, Panel3, pnlQsoAnzahl and pnlQsoPunkte. That row sits at ClientHoehe - 20 and is 20 high. The notebook is placed at y 29 with a height of ClientHoehe - 29 - 20. The QSO grid on the list page repeats the same sum, then subtracts 34 twice. The bare 20 appears in three places and stands for one status row. Adding a second row means each of those places has to change together.

So I want a named row height, StatusZeilenHoehe, set to 20 in the header. ClientHoehe becomes 409 plus one row, and the header comment says the area holds the toolbar, the notebook and two status rows. Making the window taller instead of shrinking the notebook keeps the notebook's height, so the entry page's layout is not squeezed. In this file I derive NotebookHoehe once, as ClientHoehe - 29 - 2 * StatusZeilenHoehe. Both the notebook geometry and the grid height use it, so the two cannot drift apart again. The arithmetic gives the same notebook height as before: 429 - 29 - 40 equals 409 - 29 - 20. The grid therefore keeps its size as well.

For the status bar, the loop over a fixed array of Feld entries already has the right shape. I turn it into a small lambda, reihe, that takes a top coordinate and an initializer_list of Feld. The height comes from StatusZeilenHoehe, not a literal. The first row moves up to ClientHoehe - 2 * StatusZeilenHoehe and keeps the same four panels at the same x positions and widths. The second row sits at ClientHoehe - StatusZeilenHoehe. For now it holds only pnlTrx, at x 3 with width 250 and the text "TRX: aus". A comment notes that the span from 254 to 633 is kept for later rig panels. A lambda fits better than a second copied loop or a member function. It captures only flaeche and stays local to the one function that builds the panels. Passing the table inline keeps each row readable as a list of panels from left to right. I need <initializer_list> for this.

The header needs the new members: mnuTransceiver as a QAction* and pnlTrx as a QLabel*, both defaulting to nullptr like their neighbours. In MenueAufbauen the action is created with the neu helper in the einst menu, with the caption "Transceiver…". The call goes after the loop that fills the clock's action group and before the N1 separator. That puts it between the clock submenu and the modes, where users expect it. Whatever opens the transceiver dialog and updates pnlTrx belongs elsewhere and probably still needs wiring. Code that sizes the window from ClientHoehe should pick up the new height automatically, but it is worth a look.

Tests should pin down several things. The central widget must be 639 by 429. pnlTrx must exist and read "TRX: aus" on first start, so the existing check of pnlQsoAnzahl also confirms the first row survived the move. The menu caption must be "Transceiver…". The action must sit directly after the mnuUhrdifferenz submenu in Einstellungen1, with a separator directly after it. That order check needs an index greater than zero and a following item, so it cannot read outside the list.

An edge case is that the first row's panels must not overlap the notebook. The notebook's bottom edge equals the first row's top, since both come from the same two-row height. The grid, which is inside the notebook page, keeps its old height and stays clear of it.